Every hot key should always include Alt, so that the global combinations do not take over plain Ctrl shortcuts. Today the screen saver slot defaults to Ctrl+S, and two slots declare plain Ctrl as their default modifiers. That is inconsistent with Ctrl+Alt for every slot.

The slot table in kSlots gives each slot a default code and the default modifiers used to complete a capture. Key1 defaults to 16467, which is Ctrl+S without Alt. Key2 is already Ctrl+Alt+O (49231). Key3's 49224 already works out to Ctrl+Alt+H, yet its default modifiers say kCtrl only. Since fieldCode is going to OR in kAlt for every nonzero code, a stored Ctrl+S would be registered and rewritten as Ctrl+Alt+S anyway. So the built-in default should already be that combination, and startup then has nothing to write. All three defaults and default-modifier fields become Ctrl+Alt.

I write the codes as kCtrl | kAlt | 'S' and so on rather than bare numbers. That makes the intent readable, and it should give 49235, 49231 and 49224. The storedTexts test defaults should expect 49235 for Key1. The startup registration test should expect Alt on slot 1. Capture tests should use kCtrl | kAlt as the defaults.